When Kiv lets go of a forum, the directory always writes its undo history straight to disk. If another program, such as the batch tool or the checker, holds the forum at that moment, Kiv should say so instead of writing blindly. That way the history is neither lost nor written over another program's changes.

Today the CDirectory destructor calls WriteUndoHistory unconditionally, and that goes through AppendUndoHistory(*this). After that it resets the entries first to last, and their undo records go with them. The write happens with no regard for who holds the forum's lock file. Kiv can't wait or ask the user from inside the write, so another program holding the forum gives no feedback. I plan to give the directory an optional historyWriter_. If it is set, the destructor hands the whole directory to historyWriter_->WriteHistory. If not, it falls back to the current WriteUndoHistory, so plain uses and tests behave as they do now.

The writer needs to know whether there is anything to write before it bothers the user with kMsgForumBusyForHistory, so I'm adding HasUndoRecords. It skips null entries and reports true on the first entry with a non-empty undoList. The writer runs before the entries are reset, and it has to. Tests should pin down three things: with no writer set, the append path is used. With a writer set, it is called once and the direct append is skipped. And HasUndoRecords is false for empty or reset entries. The holder names and message ids live elsewhere.